On a small screen or at a large display scale, the login window is bigger than the monitor's work area. Centring it then pushes its edges off the work area, and the minimise and close buttons in the top corner of the artwork can end up off-screen or under a panel. The user then cannot close or minimise the login window. When the window does not fit, the buttons should stay on the work area. A window that fits should keep its centred position.

Right now OnInitDialog sizes the dialog to the background image, calls CenterWindow, and moves the overlay onto the resulting rectangle. Nothing checks whether that rectangle fits. When the artwork is larger than the work area, centring places part of it off-screen. With a panel at the top or a negative offset, the overlay's minimise and close controls can land outside the work area. I don't want to shrink or rescale the artwork. Clamping the whole window into the work area is impossible when it is bigger than the work area. What matters is only that the two buttons stay reachable.

So, after CenterWindow and before the overlay is positioned, I look up the window's monitor with MonitorFromWindow (defaulting to the primary) and read its rcWork through GetMonitorInfoW. If the window fits in both dimensions, I leave it where it is. Otherwise I take the union of the minimise and close button rectangles in overlay coordinates, which CLoginActiveDlg can expose as a static ButtonsPlace built from kMinPlace and kClosePlace. I clamp the window's left and top so that this union lies inside the work area: no further right or down than the work area allows, and no less than the work area's origin minus the buttons' offset. Because the clamp happens before the overlay is moved, the overlay follows the window.

The headless platform needs MonitorFromWindow and GetMonitorInfoW backed by its known monitors, with handles that go invalid when setMonitors changes the list. A test should cover a work area offset by another monitor and a panel, where the result is plain centring. It should also cover a 960×540 work area with and without a top panel, checking the exact rectangle, that the overlay matches the window, and that the buttons' rectangle stays within the work area.